The line-handling unit tests have grown into a long list of exact-value checks on small helpers: character class tables, identifier and number predicates, run-length lexers, continuation joining, line-end handling, multi-line quotes, parser record resets and the assignment/argument formatters. Many of these pin incidental details and make every small change to the line code noisy to maintain. I want this file cut down to the tests that guard behaviour that is hard to get right: comment and empty-line detection, zero bytes inside strings, quote state against a plain byte scan, truncated texts, quoted values and include lines. The other test files are being trimmed the same way.

The file currently has a test per helper family. TablesCoverExactlyAscii walks the classifier tables byte by byte, including every value from 128 to 255. RunsIdentifiersAndNumbers asserts exact lengths from cstrLenSpace, cstrLenNumber, cstrLenEOL and others, and it feeds nullptr to a list of cstrLen functions. ContinuationJoining, LineEndsAndPositions and QuotesSpanLines check readAll and readAt output character for character, including lineNr and pos values. EveryParserResetsTheRecord and AssignmentAndArgumentForms check the field-by-field state of LineParts and the exact strings from strFormGeneric, strFormVarEq and strFormCmdArg01.

The tests I keep do more work per line. The randomized QuoteStateMatchesByteScan compares lineIsReady against an independent byte scan. ZeroBytesAndTruncatedTexts and the withBytes checks cover embedded zero bytes. QuotedStringsAndValues and IncludeLines go through the parser entry points. The tests I drop mostly restate expected literals for individual helpers, so any tweak to a lexer's edge behaviour means editing a dozen assertions that say nothing about whether lines are still read correctly. Removing them makes this suite match the trimming in the other test files, which drop registry, container and dependency-map detail checks in the same spirit.

I considered two alternatives. One is to fold these cases into table-driven tests. The other is to move them to a separate "detailed" target. Both keep the same maintenance weight, just in a different place. Deleting the whole TEST blocks is simpler. Inside CommentsEmptyLinesAndWholeTokens I cut only the identifier, number and word predicate lines. I keep the comment and empty-line checks and the two zero-byte assertions, because the comment above them states a real invariant: bytes after a zero byte still belong to the string.

The risk is losing the only guard on some behaviours: nullptr handling in the cstrLen family, the empty-line rule inside a continuation, the "j" and "L" flag semantics, the set-into-own-input aliasing in strFormVarEqSet and strFormCmdArg01Set, and the lineNr and pos reporting in readAt. I have to check whether other tests or callers exercise these. If any is the only protection against a crash, such as a nullptr argument or an aliased output buffer, it may be worth keeping a single assertion for it. I will not keep the full block.

There is also build hygiene to check. Helpers in the anonymous namespace near the top of the file, such as readAll, readAt, Read, withBytes, varPoint and varOrCmd, may now have fewer or no callers. If the build treats unused functions as errors, any helper left without a caller has to go too. readAt in particular was used heavily by the removed blocks, so I need to check whether ZeroBytesAndTruncatedTexts still calls it. Includes that only the removed tests needed can go as well.

No new test is needed. What matters is that the trimmed file still compiles cleanly, that every remaining test passes unchanged, and that the randomized quote-state test and the zero-byte tests still run, since they now carry most of the coverage for line reading.